The runbook cache reads the current time straight from the system clock when it decides whether files have been quiet long enough to keep. As a result, its tests can only see runbooks kept by sleeping past the two-second settle time, and the testhost search test sleeps for over two seconds too. That makes the suites slow, and kept runbooks being reread after saves and deletes is barely exercised. The cache should let tests move time forward instead of waiting, while production behaviour stays the same.

Right now RunbookCache::collect stamps walk_started by calling now_ns() directly. It then holds each file's times against that value and settle_ns_ to decide whether a runbook has been quiet long enough to keep. Because a test cannot move that moment, the only way for it to reach the "kept" state is to sleep past kRunbookSettleTime. The testhost test does exactly that before searching, and the cache test relies on a fixed 20ms sleep to get past the file system clock's tick.

I'll inject the time source. The constructor will take a callable returning nanoseconds since the Unix epoch, defaulting to now_ns, and store it as a const member that collect calls in place of now_ns(). A std::function is enough here. It is called once per walk, so its overhead doesn't matter, and it lets a test pass a lambda that adds an atomic offset to the real clock. Keeping the real clock underneath matters, because the file stamps on disk still come from the real file system and have to compare sensibly against it. The default argument leaves every existing caller alone. The time header moves from the source into the header, which now needs it for the default.

The tests will change too. A new cache test will step the offset past the settle time and check that runbooks are kept and reused. It will then save a file at the same size through write_notes_file and delete another through delete_runbook_file, and confirm the next walk sees both changes. The testhost sleep goes away. The 20ms sleep is replaced by rewriting the file until its ctime actually differs, so the test no longer guesses at how coarse the clock is.